In the window's annual prayer-time graph, each timing's daily dot is a single pixel. On high-DPI screens the grid lines are thicker, so the dots look faint and thin beside them. The window should draw dots as wide as its grid lines. The console's pictures should keep their one-pixel dots.

Right now DrawAnnualPrayerGraph works out a point for each timing from kFajr to kIsha for every day and sets exactly one pixel there, coloured from PrayerPalette through kTimingColour. The window's grid style already depends on DPI, so its lines can be wider than one pixel while the dots cannot. I will give AnnualGraphJob a dot size with a default of one, so every existing caller and every console picture behaves as before. The drawing loop then fills a dotSize-by-dotSize square with its top-left corner on the computed point. Centring the square on the point would also work, but it would have no exact centre for even sizes and make the layout harder to reason about. Anchoring the corner keeps size one identical to the current output.

The window's DrawAnnualGraphic sets the dot size from job.grid.lines.width. The square's edge pixels can run past the computed point on the right or bottom, so I should check that the canvas's SetPixel tolerates coordinates near the edge. For the test, I will draw the same Istanbul year at size 1 and size 2 on a tall canvas where the days' squares cannot touch. MID-DAY alone uses its colour, so every MID-DAY pixel from the size-1 picture should start a full 2×2 square in the size-2 picture. There should be 365 points and exactly four times as many coloured pixels.